When the terminal backend starts, it asks for the terminal's colour mode by calling back into the interpreter through a special library entry and reading the answer off the interpreter stack. The backend should not reach into the interpreter like this. The colour-mode answer should come to the backend from whoever starts it, and the backend should keep the rule that only the 256-colour palette answer downgrades from 24-bit colour.

Right now `start_backend(platform)` sets the version, build and product fields, then calls `probed_color_mode()`. That helper saves `stack::top`, invokes `library::call(library::entry::check_color_support, nullptr, 0)`, reads the cell just below the top, restores the stack, and maps an integer equal to `palette_256` to that palette and anything else to `true_color`. This pulls the interpreter's library calls and stack into the backend and depends on the layout of the stack after a call. I would rather the caller, `tui_init`, pass the answer in. It already receives arguments, so it can hand `scalar::integer_value(arguments[1])` to `start_backend` as an `int32_t`. The interpreter includes, the `library` alias and the `check_color_support` enum entry can then go. Whoever calls `tui_init` probably needs to run the probe and pass its integer result, which I still need to check.

The mapping stays inline: equal to `palette_256` gives the palette, and every other value gives `true_color`. The old integer-type check is gone, so `tui_init` has to ensure `arguments[1]` is an integer, and that needs a look. The existing test should run the check-color-support helper for each COLORTERM case, pass 2 or 4 in, and check that `screen.color_mode` matches.